When a deep image (16-bit or float) is published into a shared surface whose format is 8-bit (upright RGBA or BGRA), the readback converts it on the GL's side first, through the surface's own or a staging texture. If the surface format differs, the half-float pixels are otherwise converted in the GL thread. The renderer can now draw an 8-bit copy of the picture beside the image in the same pass. The pool should be able to publish that copy as it is, with no conversion step. Deeper surfaces should keep reading the original texture, and existing callers should be unaffected.

Today `publish` marks the surface as waiting and queues a block on the GL context. That block builds a `ryn::gl::TextureReadback` inline: target, texture, size, format and type from `glFormatOf`, row pixels from `bytesPerRow`, the mapping past the header, and `topRowFirst` for the upright format along with an `eachBand` callback that straightens rows. Its `via` is always the surface's own texture, or else the staging texture the `StagingTexture` singleton supplies for the surface. So every publish of a texture goes through a conversion target, even when the texture already holds exactly the bytes the surface wants.

The renderer can now hand over an 8-bit RGBA copy drawn as a second colour attachment. For an 8-bit surface, reading that copy needs no conversion draw at all. The only work left is the row order for the upright format and the alpha straightening in bands. The entry point the renderer needs takes the copy alongside the original: `RynIoSurfacePool_disusePublishingTextures(surface, target, texture, eightBitCopy)`. The single-texture `RynIoSurfacePool_disusePublishingTexture` becomes a call to it with 0, so existing callers don't change.

I'll lift the readback setup out of `publish` into a helper that takes an optional `via`. When `via` is 0 it defaults to the texture itself, which tells `readTexturePixels` there's nothing to convert through. `publish` then only picks the surface or staging texture as `via`. A new `publishAsItIs` passes the copy with no `via`. Both keep the same log message on failure.

The band callback stays in the helper, so the upright path still straightens alpha band by band. I considered keeping one `publish` with a flag, but separate functions read more plainly at the call site. The `via` default keeps the helper's contract simple.

The copy is used only when it's nonzero and the surface format is `RynIoSurface_pixelFormatRgba8Upright` or `RynIoSurface_pixelFormatBgra8`. A 16-bit or float surface falls back to `texture`, because the 8-bit copy would lose depth there. For BGRA, the copy is RGBA8, but the readback still asks for `gl.format`/`gl.type` of the surface. The GL swizzles on read, which for a same-depth texture should stay a plain copy, though that's worth checking on the software GL. For the upright surface, the rows still need turning. The readback side is gaining a `GL_MESA_pack_invert` path that reads bands into mirrored positions and calls `eachBand` on each. That path only runs when the GL didn't turn the rows already, and it saves and restores the pack-invert state. The assertions on target and mapping stay where they are, ahead of the branch, and the surface still goes back to the pool with `giveBack(surface, true)` either way.

Other parts must line up. The header needs the new declaration. The renderer must only attach a copy when the published format is one of the two 8-bit ones, which `drawsEightBitCopy` checks. Then it must pass the image's copy name through, and it presumably releases the copy after publishing, which is worth confirming.

Tests should check two things. First, a 16-bit shadertoy image drawn with a copy yields 8-bit copy bytes matching a conversion of the deep image. Second, publishing with the copy into an upright or BGRA surface produces the same segment bytes as publishing the deep texture the old way, rows in order and alpha straightened. A deep-format surface given a copy should still read the original.